The same ASCII upper-casing logic is copied across many source files: comm settings, ini parsing, port names, wildcards, short names, and command-line handling. Each copy is written slightly differently. We want one shared case-folding routine so every comparison and conversion folds letters identically.

In this file, `upperChar` maps 'a' to 'z' onto upper case and leaves every other byte alone. `startsWithNoCase` compares prefixes through it, and `upperAscii` runs it over a whole string with `std::transform`. The other copies do the same job with small differences: `foldAscii`, `foldCase`, a lambda that subtracts 32, and several `upper` and `upperAscii` loops. Keeping them all in step is busywork. I plan to put a single `asciiUpper` in the platform text header, with a char overload and a string overload, and have every caller use it. Non-letter bytes must pass through unchanged. That matters for `sameName`, which still compares CP932 second bytes exactly.

Here I drop `upperChar`. `startsWithNoCase` calls `platform::asciiUpper` directly. `std::transform` gets a lambda rather than the function name, since an overloaded name can't be passed to a function template's deduced parameter without a cast. `upperAscii` still takes its string by value, while the file-name text copy still takes a `std::string_view`. A test should check that only a–z fold, and that bytes at 0x80 and above stay untouched.